The operations behind the exported functions are all defined as member functions of CServiceWorker. They are spread across the news, updates and download subsystems, yet each one includes the frame's service worker header. As a result the subsystems depend upward on the frame, and code that wants one operation, such as a timing harness calling the update catalogue, has to construct a worker to reach it. Each subsystem should own its operations as free functions under its own header. The worker should stay a thin forwarder, and the exported functions should behave exactly as they do now.

In the file I am editing, the NDC download list is defined as CServiceWorker::GetNdcToDownload. It enumerates products under baseKey, builds an XML document with one "ndc" entry per product whose NDC file names a redirection address and whitespace text nodes for indentation, and returns the list node's xml as an ANSI string. Its only tie to the worker class is the qualified name and the include of "frame/service_worker.h". The function uses no member state, so it is really a free function that happens to be declared on the class. The same holds for its siblings: GetUpdateMode, GetDaysSinceLastCheck, ShowUpdateManagerItem, GetUpdateInfos, the news collection functions and SetNewsItemState.

I am moving it into namespace nv as a free GetNdcToDownload with the same parameters. It gets its own header under updates/, and the .cpp includes that header first. I considered keeping the member and having it call a free helper, but that would still leave the subsystem including the frame header. The worker header's comment is to say each operation hands the call to the subsystem in service_worker.cpp, so the forwarding belongs there, not here. The body stays as it is, including its nv:: qualifications, which still resolve inside nv. The comment about COM having to be initialised by the caller should probably move into the new header rather than be lost.

While I am in here I am renaming the anonymous-namespace helper AppendText to AppendIndentation. It only ever appends the kBeforeEntry and kInsideEntry whitespace, and the old name hid that.

Several other places have to change with this. service_worker.cpp needs to forward to nv::GetNdcToDownload and include the new header. Each other subsystem file gets the same treatment. The harness calls nv::GetUpdates directly. CDownloadItem::CreateUpdateElement gives way to nv::AddPanelUpdate, so the download layer no longer knows about XML nodes. A test should check that the returned XML for a fixed set of products, including one without a redirection address, is byte-identical before and after. That covers the element order, the indentation text and the filter and pushOnly handling, and it should also confirm that exports going through the worker still return the same results.